The queue test that shuts down right after the first message is handed over is flaky. The main thread can join the stopper thread before that thread object has been created. It should wait until the stopper really exists, so the test passes or fails deterministically.

Today the OnLog callback forwards the message to the sink and then does two things in order. It flips stopAsked with exchange(true), then assigns the std::thread that calls queue->Shutdown(). The main thread waits only on stopAsked and then calls stopper.join(). If the log callback runs on another thread, the main thread can see stopAsked become true while stopper is still default-constructed or half-assigned. That is a data race on the std::thread object, and joining a non-joinable thread throws. So the wait condition signals "stop was requested", not "the stopper exists".

I keep stopAsked as the once-only guard, since its exchange is what stops a second spawn. I add a separate atomic, stopperStarted, and store it only after the assignment. The main thread's load of that atomic then orders its view of the thread object, and join is safe. Reordering the single flag would not work, because the spawn guard would then be lost. The test should still assert exactly one sent message and that row 1 ends with Status 1.